When a screenshot or grab goes through the kept-pixels path and the display server is slow to answer, the single read gives up. A timeout comes back as an ordinary failure, even when the caller passed a generous timeout_ms. The read also cannot be interrupted. A one-shot capture on this path should keep trying until the caller's timeout_ms runs out, and Ctrl+C should be able to end it. When time runs out, screenshot should raise CaptureTimeout and grab should return None, which matches how each already behaves while waiting for an image.

Today finish_kept releases the GIL and calls read_to_keep exactly once. If the cursor is enabled it composites the cursor, and any failure goes straight to raise_failure. The platform side reports a server that did not reply in time as a DeadlineExpired failure. The read_to_keep contract should say that asking again after DeadlineExpired is fine, and the duplication code should mark the frame as still owed so the next acquisition offers it again. So a slow server currently surfaces as a generic error. The call never looks at the caller's timeout_ms, and it never returns to the interpreter to check for signals.

My plan is to pass timeout_ms and a policy down through finish_one_shot into finish_kept, then wrap the read in a loop driven by SlicedWait, the same helper current_image already uses. Each pass re-reads with the GIL released. A success, or any failure other than DeadlineExpired, ends the loop and goes through the existing handling. On DeadlineExpired I check wait.over() first. If time is up, the policy decides between raising and returning None. Otherwise I call signal_handlers_passed() so Ctrl+C can end the wait, and try again. The policy is a new OnTimeout enum. screenshot and screenshot_once pass RaiseCaptureTimeout, and grab passes ReturnNone, because that is what its acquire_for_method wait already does on timeout. The CaptureTimeout message is currently built inline in current_image. I am moving it into a shared raise_no_image_in_time so both paths raise the same text. The non-kept render path does not need to change.

There are a few edge cases. With timeout_ms of 0 the first DeadlineExpired should end at once: wait.over() is checked before the signal check, so no extra try is made. read.emplace replaces the earlier result on each pass, so nothing from a failed try leaks. The cursor is composited only onto a successful read. On the platform side the shared memory segment must not stay attached when the server simply did not reply. ShmSurface::create should detach a segment whose attach went unanswered (error code 0). ReadToKeep should tell a silent server apart from a real lack of memory, and a broken connection from both.

Tests should check three things against a stalled server: screenshot raises CaptureTimeout with that message, grab returns None, and a signal during the retry loop interrupts the call. They should also check that a failure other than DeadlineExpired is still raised straight away without any retry.